The SyncEngine code is split across several source files, and each one defines its own file-local logger under the same name. When these files end up in a single translation unit, as a unity or jumbo build probably does, the identical definitions collide and the build fails. Each file's logger needs a name that is distinct across the SyncEngine sources, so the files build both separately and combined. Log output must not change: every message keeps the "SyncEngine: " prefix.

Right now this file and its sibling SyncEngine sources (signals, push, pull, kicks) each declare `const Logger kLog{"SyncEngine: "}`. The sibling sources put it in an anonymous namespace, and this file probably does the same. That is fine when each file compiles on its own. It breaks when the files are concatenated: an anonymous namespace is scoped to one translation unit, not one file, so the second `kLog` is a redefinition. `dispatch`, `triggerHistorySync` and the other call sites here all depend on that single name.

I could move one shared logger into a header and have every file use it. That adds a declaration to a header and a cross-file dependency just to carry a prefix string. I could also wrap each file's helpers in its own named namespace, but that changes the structure more than a name clash calls for. Renaming is the smallest fix. Each file gets a logger named after its area: `kSyncEngineLog` here, and `kSyncEngineSignalsLog`, `kSyncEnginePushLog`, `kSyncEnginePullLog` and `kSyncEngineKicksLog` in the siblings. Every logger keeps the same `"SyncEngine: "` prefix, so output stays exactly as it is. All uses in each file have to be renamed together, including all three `kLog` calls in the `dispatch` catch blocks, or the file stops compiling. Other SyncEngine sources I haven't touched may still define a plain `kLog` and still need a look.

Other helpers defined at file scope, such as `traceIdOf` here and `pairingEventKind` in the signals file, could clash the same way. I'll check them too. A test should build the SyncEngine sources as one combined unit and check that it compiles, and confirm that log lines still start with "SyncEngine: ".